Scheduled jobs currently keep the accounts' passwords and tokens together with the rest of the job in the schedules file, in plain text. The secrets should be held in the desktop keyring (Secret Service) instead, and read back from there when a scheduled job runs. A job should still sign in and migrate when it fires, and the password must not show up in the schedules file or in the run's output.

The end-to-end scheduled-run test starts a private session bus and a fake notification service. It then runs alice_1 and checks that three messages reach bob's Scheduled/INBOX and that the notifications are right. Once adding a job stores its secrets in the keyring and a run reads them back, this test has to start a keyring on the same bus. Otherwise the job has no sign-in, and the run probably fails with the "sign-in not stored" status that the job-runner test now checks for. So I'm adding a `test::PrivateKeyring` member built on `bus_.address()`. It is declared after the bus so the bus exists when the keyring starts. `SetUp` also asserts `keyring_.ok()`, so a keyring that fails to start shows up as a clear setup failure and not as a confusing migration failure.

The migration reaching bob shows that the password came from somewhere. The test should also pin down where it did not come from. I'll take alice's password from the Dovecot fixture's user map. Then I'll assert that it appears neither in the captured output nor in data/schedules.json under the temp folder. That pins both halves together: the run still signs in, and the plain text stays out of the file and the output. The secret-splitting itself is covered in the commands and job-runner tests, so I don't repeat it here.